Each node entry carries a flag saying whether its lnType attribute is present, but nothing relies on it once the node is read. I want that leftover state gone from the per-node record so it cannot drift from the node's type, without changing which nodes get dataset handling.

Today, while reading each logical node, the code sets `node.HasType` by checking whether `values[3]` points at the `absent` sentinel. It then uses the flag once, right away, to decide whether to scan the children for a DataSet or GSEControl and set `node.Sets`. After that the flag is dead weight in `TNodeEntry`. I'll drop the member and do the sentinel comparison inline in that `if`. I still need to grep the project for other readers of `HasType`, since other files may read the entry.

One tempting shortcut is to test `node.Type.empty()`, but that is a different check. The sentinel test tells a missing attribute apart from one that is present but empty, and an empty `lnType` currently still counts as present. Switching to `empty()` would change `Sets` for that case, so the pointer comparison stays. A test should pin down that a node without `lnType` but with a DataSet child gets `Sets` false, and a node with `lnType` and a GSEControl child gets true. If an empty-but-present `lnType` can reach this code, a test should also confirm it still scans the children.